The module can read only mail folders. Task and contact folders fall into the same branch as calendars, so their items never reach the job. On the write side, a target folder can be opened, but the module has no entry point to accept items or to finish a write. That makes it useless as a migration target. The module should read tasks and contacts as items and write mail, tasks and contacts into the chosen folder. Appointments should be refused with a clear log line. Any mail still held for sending must go out when the write closes.

Today ConvertFolder builds a FolderRun and calls ReadMailFolder only when the folder class is FCLASS_MAIL. It then copies run.ItemCount and run.AttachCount back to the caller. Every other class, tasks and contacts included, drops into the else branch next to calendars. InitWrite can resolve a target and report INITWRITE_READY, but no exported function takes a record and stores it, and none closes the write. So the module half-supports writing, and it reads only one of the folder kinds users expect to move.

On the reading side, I plan to build the FolderRun once, before any branching, since every reader takes the same fields. Then calendar alone keeps the existing else path. Mail goes to ReadMailFolder, tasks to a new ReadTaskFolder, and anything else that is not a calendar to ReadContactFolder. The counts are copied back the same way for all three. I would rather not fold tasks and contacts into the mail reader, because they carry no MIME body and fill different record fields (ApptTitle, StartDate, percent and so on). They need their own readers. To let those readers reuse the id listing, I have to lift ListItemIds, the ItemId struct and the per-item reporting helper out of the mail reader's anonymous namespace. ListItemIds also needs to take the restriction as a parameter, because the date restriction built there is mail-specific.

For writing, I add WriteMsg and CloseWrite. Both go through EntryGuarded, so an exception turns into WRITE_ITEM_FAILED or CLOSE_FAILED and never escapes the entry point. WriteMsg handles the records in this order:
- A null record, or one marked OBJ_SKIP, returns WRITE_OK with nothing sent.
- Otherwise it checks the impersonation token first, since a long write job can outlive it.
- It honours gWm.sleepMs as a pause per item, so users can throttle.
- It refuses with WRITE_TARGET_REFUSES and a warning when gTargetFolderId is empty.

After those checks it dispatches on ObjectType. OBJ_TASK goes to WriteTask and OBJ_CONTACT to WriteContact. OBJ_APPT is refused with a log line naming the subject rather than being written wrongly as mail. Everything else goes to WriteMailMessage. The WorkDir argument falls back to gWorkDir when it is null.

Mail writing bundles messages, so several items travel in one CreateItem request. That is why CloseWrite matters: for FCLASS_MAIL it has to call FlushMailBundle, or whatever remains in the bundle after the last full batch is silently lost. For any other folder type it just returns CLOSE_OK, since tasks and contacts are written one at a time.

Tests should log on to an empty Inbox and set the bundle size to three with /D251^3^. They should check that two writes send nothing, that the third sends all three in a single request, and that CloseWrite sends the leftover. They should also cover several edge cases:
- An OBJ_SKIP record returns WRITE_OK and sends nothing.
- A missing target gives WRITE_TARGET_REFUSES.
- Appointments come back as WRITE_ITEM_FAILED with the warning logged.
- Task and contact folders now report their item counts through ConvertFolder.

The mock's stored items (id, folder, MIME, read flag) are enough to assert what actually landed.